The number fields can only give back their number by throwing when the text doesn't parse. The panel needs to ask what a field currently shows without risking an exception. For example, it may want to fall back to a stored input, or to redraw a field in its normal pattern when the text is valid. Each field type also repeats the same throw-on-failure code. Both kinds of access should come from one place.

Today NumericField::value and MoneyField::value each call ReadNumberText, one with the money flag false and the other with it true. If the parse gives nothing, each calls a file-local throwNotANumber that raises ConversionError with InvalidFloatMessage. The only way for a caller to learn whether the text parses is to catch that exception. The panel model is heading toward code that reads each field and keeps the old input when the text is bad. Catching there would be noisy and would hide real errors. So I want a non-throwing read as the primitive.

I'll make readValue a virtual returning std::optional<double>. Each subclass overrides it with just its ReadNumberText call. The throwing value() moves up into the NumberField base, built on readValue, and it keeps the same message text. That removes the duplicated check and the anonymous-namespace helper. While I'm there I'll add showValueForm. It re-displays the field through setValue when the text parses and leaves unparsable text untouched, so the user's bad entry isn't wiped.

The header must declare readValue public, or at least readable by the panel model's shownOr template. It also has to pull in optional and move value() to the base. A test should check three things: value() still throws ConversionError on junk, readValue returns nullopt without throwing, and showValueForm reformats valid text but leaves invalid text unchanged.